The hooks that tree removal is built on have names that read like whole-operation calls ("remove", "clear read-only"), which makes them easy to confuse with the tree removal itself and with other functions of similar names. Give them names that say plainly what each one does to a single entry, with removal behaviour unchanged.

Today remove_tree_with inspects the path and then branches. A link is removed as it stands, through remove_folder or remove_file depending on entry.folder, and its read-only flag is left alone. Otherwise a read-only entry first goes through clear_read_only. A plain file goes to remove_file. A folder has its children walked through calls.list with remove_found, and then the now-empty folder goes to remove_folder. The logic is fine; only the hook names are the issue. I am renaming the TreeCalls fields to erase_file, erase_folder and make_writable, and this function's calls follow them.

Behaviour must stay exactly as it is, so I am only renaming and not restructuring anything. Every place that fills in a TreeCalls, probably the platform tables and any test fakes, still needs a look so it uses the new field names. If they are positional initializers, the field order stays the same. A test should still pin down three things: a read-only link is erased without being made writable, a read-only file is made writable before it is erased, and a folder's contents go before the folder itself.